The registry wrapper's source has drifted from the project's formatting style, as has code in other files. The chained ternary in accessMask has its question marks unaligned, and the RegSetValueExW call in setValue breaks its arguments in an odd place. These spots should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In accessMask, the chained conditional that picks KEY_READ, KEY_WRITE, KEY_QUERY_VALUE or KEY_ALL_ACCESS has its question marks scattered. Only the kQueryValue branch lines up with the column that KEY_ALL_ACCESS sits in. In setValue, the line break falls after the data pointer expression, which leaves the size cast stranded on a continuation line. Both spots are just what the formatter rewrites when it runs with the project's wider column limit. The same formatting pass probably touches the other sources, such as the clock, network, file and text helpers.

I'll align the ternary operands under one column. I'll also move the data.empty() conditional and static_cast<DWORD>(data.size()) together onto the continuation line. Tokens, argument order and the key == 0 guard all stay exactly as they are, so the wrapper behaves the same. No test is needed beyond the existing build and registry tests still passing. A formatter check in CI would keep this from drifting again.